Opening an attachment often goes wrong with no useful sign. The file is handed to the desktop, and the desktop may pick a different program than the one we show as the default, for example a viewer set only for an alias of the type. If that program cannot start, or starts and quits at once with an error, the user may see only a bare warning, or nothing at all. Opening should use the same default program we determine for the file's type. When that program cannot start or fails straight away, the user should be offered the program chooser with a clear message, whether they opened by default or picked a program.

Today `openFile` checks whether `DesktopApps::programsFor` finds any program for the file's type and offers the chooser if not. Otherwise it makes a private copy with `programCopy` and passes it to `OpenFileByDeskEnv`, and falls back to the chooser only if that call reports failure. `launch`, used when the user picks a program, resolves the exec line and calls `start`, which wraps `QProcess::startDetached`. On failure it shows a plain warning, "could not be started", and returns false.

There are two causes. First, the desktop's own lookup and ours can disagree. `programsFor` is about to change so that a type's own default wins over an alias's and the desktop-specific mimeapps lists are read. Handing the file back to the desktop would throw that away. Second, `startDetached` only says whether the process could be spawned. A program that exits at once with an error looks like a success. The desktop route hides this even more.

So `openFile` should stop going through the desktop when a program is known. It should call `launch` with `programs.first()`, the installed default that `programsFor` puts first. `launch` already copies the file into the program's own copy and builds the arguments, so the copy step in `openFile` goes away. Keeping `OpenFileByDeskEnv` for the missing-file case still makes sense, because there it only reports that the file is gone. For starting, `start` gets a context object and a completion callback and hands them to a helper, `ProgramStart::start`, which reports a later outcome. When that outcome is Failed, the callback offers the chooser with a message naming the file and the program. An immediate start failure now also offers the chooser instead of a dead-end warning, so both cases read the same to the user.

Edge cases. The callback arrives after `launch` has returned, so it must not outlive the window that asked. I pass `parent` as the context, or `qApp` when there is no parent, and I rely on the helper to drop the callback when the context goes away. That needs a look in the helper. The lambda captures `path`, the message and `parent` by value, and it only reacts to Failed. When a test installs `starter()`, the old synchronous path runs and `done` is never called. That is acceptable for tests, but worth knowing. An empty resolved program still goes straight to the chooser.

A test should confirm that `openFile` starts the first program `programsFor` returns rather than asking the desktop, and that it passes the copy's path, not the original. It should also check that a `starter()` returning false leads to the chooser and no longer to the warning. If the helper can be faked, a Failed outcome should open the chooser, and a destroyed parent should not.